The poppler-backed PDF page renderer currently sits under the platform components, but it is also needed by the renderer process and by the fuzz target. It should live in a PDF module of its own that all of them include from one place. The project's source files should also carry an SPDX license identifier, GPL-3.0-or-later.

The bench tool includes the PDF page code from platform/components/PdfPages.h, alongside the built-in components. The page-counter fuzz target includes it from the same path. The renderer server now needs the same PdfPages class as well: opening a document, counting pages, page sizes, and rendering a page to RGB. Leaving the class under platform/components would tie the renderer to the platform layer. So I am moving it to pdf/PdfPages.h with its implementation next to it. I keep the interface as it is (Open, count, pageSize, renderBytes, render, kMaxRenderPixels, ShowPopplerMessages), so callers only need a new include path.

In this file that means changing that one include and adding the SPDX header line. Every other includer of the old path also has to be updated, and the build rules have to compile and link the new module wherever poppler was linked before. That part still needs a look. A clean build of the bench tool, the fuzzers and the renderer should be enough to confirm no reference to the old path is left.